When the 1-Wire adapter's port fails at start-up, the failure and its reason appear only on the service panel, and the status bar stays empty. The operator should also see, in the status bar, that the 1-Wire adapter is missing and why, so the problem is noticed without opening the service panel.

Today the FailingPort test expects the status bar's current message to be empty, because the missing adapter is reported on the panel only. The panel field carries the port path and the reason, and adapterStatus() matches it. I want the start-up failure to be named in the status bar as well. The message should mention the adapter ("Адаптер 1-Wire") and the same reason text the panel shows. Repeating the full path there is not needed.

Start-up discovery is moving onto the bus thread, and LoadSettings() now runs when startUpScanDone fires. So the status-bar message probably has to be set at the point where the failed port is first known. It must not be wiped by a later status update during start-up. That timing still needs a check in OneWireWiring. The test should pin down the status text containing both the adapter name and the reason. It should keep checking that the panel text equals adapterStatus() and that a service button retries the port.